The status vocabulary is defined several times over. The analysis has its own list of groups (popular, rejected, neglected, controversial, average, unclassified, undetermined). The sociogram has a separate list of marks and a function that converts one into the other. The names come partly from the status word list and partly from translation strings kept in the analysis. This means every new status or renamed word has to be kept in step by hand in several places. I want one shared set of statuses that the analysis produces, the picture marks and the tables name, with the CSV text and the on-screen wording unchanged.

Right now the two classification rules, coieDodgeCoppotelliGroup and newcombBukowskiGroup, return a StatusGroup. That enum is declared next to StatusMethod in the analysis header. SubjectFigures stores one StatusGroup per method, defaulting to Undetermined, and SociometricAnalysis::count filters on it. Naming goes through statusGroupName. That function sends Popular, Rejected, Neglected and Controversial to StatusWords::english. It has its own QT_TRANSLATE_NOOP strings in the "Analysis" context for Average, Unclassified and "undefined". The figures code then turns those English names back into shown text with QCoreApplication::translate and qPrintable. The picture code has a third type, StatusMark, and a markOf switch whose default branch sends everything except the four named groups to None.

The root problem is that one idea, a subject's standing in the group, is spread across three parallel lists plus two translation functions. Each new status means touching the analysis enum, the mark enum, markOf, statusGroupName and the word list. Any of them can quietly drift from the others.

I could keep StatusGroup and just tidy statusGroupName so that all of its words come from the word list. That would still leave markOf and StatusMark in parallel. The better fix is to have the analysis use the same single enum the marks and words already need, declared in a status header that both sides include. Undetermined becomes None, which already means "no status" to the picture. The classification functions, SubjectFigures, count and the two rule declarations switch their types. statusGroupName is deleted outright, since callers can ask the word list directly: the subject table uses StatusWords::english for the CSV column, and the group figures use StatusWords::shown for the translated label. The hand-rolled translate call goes away.

Without markOf there is no default branch doing the filtering anymore. statusMarks therefore has to turn Average and Unclassified into None explicitly before it applies the isolate rules. None stays None. An average or unclassified isolate still ends up as Isolate, a rejected isolate as RejectedIsolate, and a popular or controversial isolate keeps its mark, exactly as before. The unclassified branch that marks the most chosen and the isolates only changes its type names.

Edge cases live mostly in the words. The CSV files keep the English names, so the word list must return "Average", "Unclassified" and whatever the no-status value printed before ("undefined") for those three, and the translators' existing strings have to keep matching. I still need to check that the word list covers every value, including None, and that its translation context lines up with what the "Analysis" strings used to provide, so no label falls back to English on screen. The group figures loop still skips empty Unclassified and None rows. The include of statuswords.h becomes status.h here, and every other user of StatusGroup or StatusMark needs a look too.

Tests should pin the rule outcomes for both methods under the new type, including Unclassified from Coie–Dodge–Coppotelli. They should check that a freshly built SubjectFigures reports None. They should check that the subject table's status column text is identical to before for every value. They should cover statusMarks for an average isolate, an unclassified non-isolate, a rejected isolate and a controversial isolate, so the lost default branch is shown to be fully replaced.